Saving, deleting and paying vouchers from several windows at once still has rough edges. Writers lock months and voucher rows in no agreed order, so they can deadlock more than they need to. On MySQL a read inside a transaction can answer from an old snapshot rather than from what was last committed. A failed commit gives no sign of whether it may in fact have gone through. A clash on a freshly made key cannot be told apart from other errors. On PostgreSQL the month stays locked across an extra round trip. Writers should lock and read safely and consistently on SQLite, MySQL and PostgreSQL.

Today, on PostgreSQL, nextRunningNo and lockMonth take their advisory lock through holdAdvisoryLock, which runs pg_advisory_xact_lock(hashtext(...)) as a statement of its own. The read that needs the lock then follows as a second statement. That costs a round trip while a month or a running-number key is held, and every writer of that month queues behind it. Outside this numbering code, a save of payment links locks the items it applies to with a dummy UPDATE of `vouKey` to itself. No shared helper decides how voucher rows are locked or in what order. The header now spells out a lock order: the month first, then rows in key order. This file has to give the pieces that order needs.

I split the lock into a function that only builds the statement text, advisoryLock. Next to it goes a helper that sends the lock and a query together as one text, separated by a semicolon. nextRunningNo uses that helper on PostgreSQL and keeps the plain lookup elsewhere. lockMonth keeps running the lock alone, built from the shared monthLockName. The new lockMonthAndRead sends the lock and the query in one text only when the database is PostgreSQL and a transaction is open. In every other case it calls lockMonth and then the lookup. Outside a transaction, an xact lock would end with the implicit transaction anyway, and lockMonth probably has its own check for that case. Falling back keeps that check's error rather than quietly merging. One thing still needs a look: that modeller.lookup hands back the rows of the last statement of a multi-statement text on the PostgreSQL driver.

For row locks I want one helper, lockVouchers, instead of every caller writing its own dummy UPDATE. It selects all columns of the keyed vouchers ordered by `vouKey`, so locks are taken in key order, and it passes the query through lockingRead. lockingRead appends " FOR UPDATE" on MySQL and PostgreSQL and leaves the query as is on SQLite, where the transaction's own write lock already covers it. FOR UPDATE matters on MySQL for another reason too: under repeatable read a plain SELECT would answer from the snapshot of the transaction's first read, and a locking read sees the last committed rows. The catch is that FOR UPDATE does not go with grouping, so the helper is only for plain queries. An empty key list returns an empty Array without touching the server. A key whose row is gone simply has no row in the result.

Commit failures need more care. attemptTransaction now reports, through a new pointer, whether the modeller thinks the commit is in doubt, read from modeller.commitInDoubt() only on the commit-failure path. It resets the flag to false at the start of each attempt. runTransaction takes an optional inDoubt pointer and writes it only when it fails. The retry loop stays as it is: it retries only in the outermost transaction, up to maximumAttempts, and only when isDeadlock matches.

isDuplicateKey recognizes MySQL's "Duplicate entry", PostgreSQL's "duplicate key value violates unique constraint" and SQLite's "UNIQUE constraint failed". A save that made new keys can then tell a key clash from other failures and try once more with fresh keys. The save path that calls it lives elsewhere and still needs wiring. The payment code must drop its own item locking and use lockVouchers after the month lock.

Tests should pin several things down. lockingRead adds FOR UPDATE for mysql and postgresql and nothing for SQLite. isDuplicateKey accepts each of the three messages and rejects a deadlock message. lockVouchers with no keys returns an empty array. runTransaction leaves inDoubt false after a failure in the work itself. On PostgreSQL, nextRunningNo still returns 1 for an empty month and the highest number plus one otherwise. lockMonthAndRead returns the query's rows both inside a transaction and on the fallback path.